When `join` reads its input pieces and more than one file is bad, the error we report and the notices printed before it should not depend on how many workers are running. The user should see the notices for every piece added before the first bad file in command-line order, followed by an error naming that first bad file and nothing about later bad files. The command should exit with status 1 and write no output. This has to hold on one worker and on many.

The `join` command is getting, or already has, decoding of its pieces side by side across workers. That makes the order of failures a risk. A later bad file, such as broken2.bmp, may finish decoding before an earlier one, such as broken1.png. A notice that belongs to a piece added before the failure, such as the keep-inside-off notice from `collage::texts::keepInsideOffOnAdd()`, may also be lost or printed after the error. The behaviour users see should match strictly sequential reading: pieces are added one by one, and the first bad file in argument order stops the run.

The fix I want is to decode in parallel but check the results in order. Each piece is added in turn. Its notices are printed. The run stops at the first piece whose decode failed. Reporting whichever failure arrives first would be simpler, but the output would then depend on scheduling. Falling back to serial decoding whenever a failure appears would throw away the gain from working in parallel. Cases to watch: a bad file that comes after a good file repeated in the list (`a` appears twice), bad files with different extensions, and the output file, which must never be created.

The test should run `join` with `--keep-inside` on a 4x3 canvas, using good pieces a, b and c, then broken1.png, then a again, then broken2.bmp. It should loop over 1, 2 and 8 workers using `base::ScopedWorkerCount`. For each run it should assert that the exit status is 1, that the keep-inside notice is present, that broken1.png is named, that broken2.bmp is absent, that the notice comes before the error, and that no output exists. `base/parallel.h` needs to be included for the worker scope.